The SQLite row-to-JSON conversion currently has two paths. `row_to_json` wraps a private helper that fills an object in place, and `query_all` calls that helper directly on objects it emplaces into the result array. I want a single function that builds a row, used by both the one-row callers and `query_all`. The JSON each row produces must not change. Each row in a `query_all` result must still live in the array's storage, so one arena holds the whole reply.

Today `fill_row` takes a `json::object&` and reserves the column count. For each column it takes a reference from `row[name]`, then sets that slot by type: integer, finite double, or text. It calls `emplace_null()` for non-finite doubles, NULL and BLOB. `row_to_json` creates an empty object on the given storage and calls the helper. `query_all` skips `row_to_json` and calls `fill_row` on `rows.emplace_back(json::object_kind).get_object()`. The in-place scheme means two entry points, an anonymous namespace, and writing through references into the container. It is more machinery than converting one row needs.

I will fold everything into `row_to_json`. It builds the object with the column count as its initial capacity on the passed storage. For each column it constructs a `json::value v(storage)`. That value starts as null, so the non-finite, NULL and BLOB cases can simply leave it alone, and the explicit `emplace_null()` calls go away. Each value is then moved in with `insert_or_assign`. A repeated column name keeps the last column's value, as `operator[]` did before. `query_all` becomes `rows.emplace_back(row_to_json(stmt.handle(), rows.storage()))`. Passing `rows.storage()` matters: if a row were built on different storage, emplacing it would copy it instead of moving it. The text branch assigns into `v`, so I should check it still builds the string on `v`'s storage.

Tests should check these cases:
- Integer, finite float and text columns give the same values as before.
- Non-finite floats, NULL and BLOB all give null.
- Duplicate column names keep the last value.
- Every row returned by `query_all` shares the array's storage, including when the monotonic resource is created.